After a batch of pages is marked or unmarked in the background, the result list on screen does not show the new marks. The shown rows for those pages should take the batch's marks once it ends, so the list matches the table without a re-run.

Today the query can bring one page's mark into the shown result: `setPageMark` walks every row of `rows_` and, where the row's crc matches, sets the mark in `fetched_` by its row number. A mark batch on the worker writes its marks straight to the table, so the window only needs to bring the shown result up to date for a whole list of crcs. Calling `setPageMark` once per crc would scan all rows for each page. It also probably does more than update what is shown, which the batch has already done. So I add a separate query method, declared in the header next to `setPageMark`. It puts the crcs into an `unordered_set`, scans the rows once, and sets 'T' or 'F' where a row's crc is in the set.

If there is no fetched result, there is nothing on screen to update. In that case I call `database_.ApplyJournalToIndex()` so the index still picks up the batch's marks. Duplicate crcs in the list do no harm. Rows whose crc is not in the list keep their marks. The window code has to call this on its own thread after the batch's work ends, which the other changes to the work runner and busy state lead up to. A test should pin down three things: after a batch, only rows of the listed pages change, they take the requested mark in both directions, and with no fetched result the call does not fail.